When the emulated BIOS sets a video mode, its register loads have to go through the port-I/O path. That path honours the CRTC write lock, records every write in the port log, and toggles the attribute flip-flop. The BIOS's own loads need to land as-is, without polluting the log, and leave the adapter consistent.

Today the only ways into VgaAdapter's registers are outb/outw-style port writes. outb pushes every write onto log_ before calling portWrite, so a mode set fills log_ with the BIOS's own traffic. Going through ports also means the CRTC write lock can block the timing registers, and each attribute write moves the index/data flip-flop. What I want is a direct load of whole tables: misc, 5 sequencer, 25 CRTC, 9 graphics and 21 attribute bytes copied into misc_, seq_, crtc_, gc_ and attr_. After the load, attrFlipFlopData_ is cleared so the next port access is an index write. I also want small setters for single DAC entries and single CRTC registers. Each of these bumps generation_ so whatever caches on it notices the change.

The callers pass raw pointers, so they must supply at least those counts. setDacEntry masks the entry with & 255 and setCrtcDirect masks the index with & 31, which keeps them in range. Tests should check three things after a load. The log stays empty, a locked CRTC register still takes the new value, and the next write to the attribute port is treated as an index. They should also check that generation_ advances.